When a formula returns a date, for example =DATA(2024;3;15), =FINE.MESE, =DATA.MESE or =OGGI(), and its cell keeps the general format, the cell shows a bare serial number instead of a date. A typed date shows as a date, so formula dates should too, in the user's locale. Numbers computed from dates, such as =DATA(...)*1 or =ANNO(...), must stay plain numbers. A number format the user has set on the cell must still win over the date display.

In SpreadSheetCell::GetDisplayValue the cell's compiled format formats the value. For a formula result the kind is FormatValueKind::kUnknown, and under the general format a value of type kDateTime comes out as a plain number. The date functions already push kDateTime values, so that type is the signal to use. Arithmetic such as *1 probably turns the value back into a plain number, which is why =DATA(2024;3;15)*1 should still show 45366.

One option is to change the cell's stored format to a date code when a date comes back. I'd rather leave the stored format general and only change which format the display uses. The cell's style then stays what the user set. It also means a later non-date result shows as a number again without any cleanup. The swap happens only when the kind is unknown, the value is kDateTime and the compiled format IsGeneral(), so any explicit format like "0.00" still wins. I'll choose among the predefined locale formats the same way a typed date-time cell does. A serial whose whole part is 0 is a time (id 20), a whole serial is a date (id 14), and anything else is a date-time (id 22). I'll build these once, statically, from PredefinedFormatCode with UserSettings(). This does mean a later locale change probably won't update them, which may need a look.

The tests should enter each formula into a real cell and read GetDisplayValue. They should cover DATA, FINE.MESE and DATA.MESE showing dates, and *1 and ANNO staying numbers. ORARIO(10;30;0) should show 0,4375, which pins that ORARIO's result is not treated as a date. OGGI() should match DateTimeToText for its own value and contain a slash. A cell with "0.00" applied should show 45366,00.